Every push channel (Bark, ntfy, PushPlus, Telegram, WeCom) builds its JSON POST by hand and repeats the same ending for replies it cannot read. Only Bark declares a UTF-8 charset. Each channel should send the same way so that the senders cannot drift apart.

Each sender fills an HttpCall with the url, a Content-Type header, the body, the channel's "proxy" field and context.limit, then calls context.http. Bark sends "application/json; charset=utf-8", while the others send bare "application/json". That inconsistency comes from the copying. Each sender also ends with the same two lines: TransportFailure when the status is not 2xx, else kUnrecognisedReply. I'll put both in the shared channel helpers, a PostJson that always uses the charset header and a NotUnderstood fallback.

The per-channel `status == 0` checks and reply parsing stay in each sender, because each service signals success differently. ntfy needs an optional bearer header, so the helper takes extra headers and appends them after Content-Type, which keeps their current order. The helper header now needs <vector> and probably "notify/channel.h" for Channel and ChannelContext. Whether anything relied on its old include still needs a look. Tests should pin down the header, the proxy and the limit for every channel, and both fallback branches.